Archive pages are matched on lower-cased text, and today every headline address comes out lower-cased too. A link written as /News/A.SHTML turns into /news/a.shtml, and an absolute link loses its case the same way. The path part of an address can be case-sensitive on the server, so these links can break. Titles may stay lower-cased, but addresses should be taken exactly as the page writes them. This applies to absolute and relative links alike, for whole-text and block-streamed scans, and also after a character whose lower-case form is longer than the character itself.

Today the page stream decodes each block straight into lower-case text in `m_text`. The scan finds and cuts views in that buffer, so an `href` value it returns has already lost its case. The buffer is also not fixed. `roomFor` either drops everything before the floor and memmoves the rest to the front, or it copies the kept units into a larger buffer. Either way `m_start` and `m_used` are adjusted and `m_onMove` is told, so the scan can repoint its views. On the first drop, up to `kHeadUnits` of the page start are also saved in `m_head`.

To recover the written form I plan a second buffer that lies beside the lowered one, unit for unit. A view's offset into the lowered text then names the same units in the original, and the new `original(lowered)` only needs pointer arithmetic. I considered other routes the code suggests. Re-reading the file bytes for each address would be hard, because a match can straddle blocks and byte offsets do not map simply to units. Keeping a map from lowered offsets to original ones would be fiddly to keep in step with the floor. The parallel buffer needs neither, as long as the decoder writes the same number of units to both sides. A character such as U+0130 lower-cases to two units, so the original side has to be padded to match. I expect `GbkDecoder::decodeLoweredWithOriginal` to do that, probably by writing U+0130 followed by U+0307. The test expectation with `\u0130\u0307` in the address reflects it.

Keeping the two buffers aligned is the core of the work. I will pull the memmove-or-grow logic out of `roomFor` into a small `shift` helper. `roomFor` will work out the new size once and apply the helper to both strings, so they always have equal sizes and equal offsets. I will clamp `drop` to zero up front, which also lets `m_start += drop` run unconditionally. When the head is saved, `m_headOriginal` takes the same span from the original. The constructor resizes the original to `m_text.size()` before the first `roomFor`. The move handler is then called once for each buffer, so views taken from the original also follow a move. The original is optional behind a null pointer, so callers that don't pass it keep one buffer and the old decode path.

Several edge cases matter. If the lowered view lies inside neither the held window nor the head, or the view is empty, `original` returns the lowered view unchanged rather than failing. The head lookup also requires `m_headOriginal` to be non-empty. On the whole-text side, `WholeText` ignores an original whose size differs from the text, so a mismatched caller gets lower-case addresses and never a bad slice.

Other places change with this. `WholeText` and the streamed wrapper each gain an `original` method. `scanEntries` applies it only to `addressHead` and `addressTail`, and titles stay lower-cased. `scanArchiveEntries` takes the original text. `ArchivePageText::reserveText` reserves both strings, and that class probably needs an accessor for its original text. Keeping the original roughly doubles the text memory, which I accept.

Tests should cover four things. A relative address should keep its case, and an absolute one should keep its scheme and host as written. An entry containing U+0130 should keep later addresses aligned, which catches any off-by-one from the longer lower-case form. A streamed scan at small and large block sizes should still match the whole-text scan now that addresses carry case. I also want a test showing that original views remain correct after the buffer is moved or grown.